The platform layer's raisedFloatingPointFlags hands back the C library's own FE_* bits, with the stack-fault bit mixed in on x86-64. The shared fault-checking and library-error code is meant to work the same whether the flags come from the hardware or from a software-flag build. So every platform should report raised flags in the run-time's own flag names. Then one classification works everywhere, and it no longer depends on how a given C library numbers its exceptions.

Today this layer returns std::fetestexcept(FE_ALL_EXCEPT) as is. On x86-64 it ORs in FP_FLAG_STACK_FAULT when invalid is raised and bit 0x0040 of the x87 status word is set. That mixes two vocabularies in one int: libc-defined FE_* bits and a run-time bit. The FE_* values differ between C libraries, so a stack-fault bit could probably land on one of them somewhere. The shared code that reads these flags is moving to FP_FLAG_INVALID, FP_FLAG_DIVIDE_BY_ZERO and the rest, so that the software flags can be tested by the same checks. The other platform layer already builds its result bit by bit, and it now emits FP_FLAG_* too. This file has to follow, or libraryErrorType would misclassify what it returns.

I add a small translation helper that maps each FE_* bit to its FP_FLAG_* counterpart and use it on both the x86-64 and the generic path. I keep the stack-check test on the raw FE_INVALID, because that is the C library's bit, and OR in FP_FLAG_STACK_FAULT after the translation. I also map underflow and inexact, not just the fault flags, so the library error classification still sees underflow. A test should raise each exception one at a time and check that exactly the matching FP_FLAG_* bit comes back. It should also check that the stack-fault bit appears only together with invalid when the x87 stack check is set. Holding, restoring and clearing stay as they are.